`shelvo-cli info` is slow on a large catalog. Every entry is parsed and counted on the same thread that reads the file, and that parsing accounts for roughly half of the command's running time. On a machine with more than one core, the second core does nothing during this work. When info runs on a single catalog, it should overlap parsing with reading so the command finishes sooner. Memory use must stay small and should not grow with the size of the file. The output must be exactly the same as it is today.

Today `SummaryAsRead::wanted` takes each `EntryDraft` the reader hands it. It copies the text into a fresh null-terminated buffer, builds a `TCatObject`, calls `Parse()`, and adds the result to `summary_`, all inline on the reader's thread. It returns true only for the first entry, so the reader keeps just that one. Reading and parsing therefore run strictly one after the other. Since parsing is about half the cost, splitting it off onto another thread should roughly halve the wall time when a second core is free.

The plan is a producer/consumer arrangement. On the reader side, `wanted` does only cheap work. It appends the draft's text to one growing string in a batch and records a small descriptor: offset, length, libNo, sessionNo, hasLibField and seqNo. Once the batch reaches about a megabyte (`kBatchBytes`), it is moved into a deque guarded by a mutex and condition variable. A worker thread pops batches and runs the same copy/construct/Parse/add sequence. The reader blocks while two batches are already queued, so memory is bounded at a few megabytes whatever the catalog size. I am batching because a per-entry queue would spend more time locking than parsing. I am also copying the text rather than holding views into the draft, because the draft's storage probably does not outlive the call.

Counting has to be identical with or without the thread. I therefore keep a single `count(const Batch&)` path. When no worker exists, `wanted` builds a one-entry batch and counts it immediately. The `kept_++ == 0` return value stays on the reader side and is unchanged. While the worker runs, `summary_` belongs to it alone. The reader does not touch it until `stop()` has joined the thread. `finish` therefore calls `stop()` first, which flushes the partly filled batch, sets `done_`, wakes the worker and joins it. That makes `finish` non-const. The worker exits only once `done_` is set and the queue is empty, so no batch is lost. `handOver` skips an empty batch, which covers a catalog with no entries.

Several edge cases need care. Thread creation can throw `std::system_error`; in that case I fall back to inline counting rather than failing the command. If `ReadCliCatalog` returns false, `finish` is never called, so the destructor must also call `stop()`, or the joinable thread would terminate the program. `stop()` is idempotent because it checks `joinable()`. Entry order within `summary_` is preserved because there is one worker and a FIFO queue. The object owns a thread capturing `this`, so copying must be deleted. The thread member is declared last so everything it uses is constructed before it starts.

The other open question is when to use the thread at all. `RunInfo` goes through `ForEachCatalog`, which probably already spreads several catalogs across threads. Adding a worker per catalog there would oversubscribe the cores. I enable the second core only when `paths.size() == 1`. `SummaryAsRead` gets an explicit constructor taking that flag. `CatalogSummaryBuilder::add` and `TCatObject` are now used off the reader thread, and whether they touch any shared or static state still needs a look.

Tests should check that info on a single catalog produces byte-identical output to the multi-catalog path, which counts inline. They should cover an empty catalog, a catalog smaller than one batch, and one spanning many batches, with entries straddling batch boundaries. A read that fails partway must exit cleanly without hanging or aborting in the destructor. Running under a thread sanitizer would confirm that `summary_` is never touched by both threads.